A parameter change made off the main thread (for example host automation on the audio thread) rebuilds the loudness engine and weighting filters right there. That takes milliseconds and risks dropouts. The rebuild should never stall audio. A batch of changes should still produce exactly one rebuild.

Today ReinitUnderLock builds a fresh LoudnessEngine on whatever thread calls it. It then takes mProcessLock, installs the engine and re-inits every WeightingFilter in place. InstallEngine parks the old engine in mRetiredEngine for FreeRetiredEngine to free at idle. When the audio thread lands here, the allocation and Init run in the audio callback. I'm moving the rebuild so the main thread builds at once, and any other thread only asks a worker. The worker produces a build holding both engine and filters, which the audio thread takes over at a block boundary without waiting. Each build carries a generation, so a stale build never replaces a newer one. Replaced objects go back to the worker to be freed.

Without mRetiredEngine, this batch test can no longer check which engine was retired. It should instead assert that mEngineGeneration advanced by exactly one across the batch. The test should still check that the engine changed and picked up the batch's settings.